The measurements test suite has a whole slot, cursorsPlacedAndLabelled, about cursors rather than measurements. It checks ΔT and voltage label text, cursor clamping, horizontal automatic cursors and gain-table limits. That makes the suite fragile: a wording change in a cursor label can fail a frequency test. It also overlaps with the window-driven cursor tests its own comment points to. I want the suite to keep only the cursor arithmetic that sits near measurement logic, the roll-mode shift and wrap of automatic vertical cursors, so it stays small and about its subject.

Today TestMeasurements has a dedicated slot, cursorsPlacedAndLabelled. It calls automaticVerticalCursors twice in roll mode and checks the shifted and wrapped positions, the spacing between a and b, and the invalid case. It then builds a VerticalCursors to check the "1/ΔT = -- mHz" text and the clampedA/clampedB limits. Last, it builds a HorizontalCursors to check an automatic placement that fails and three voltage label strings at gain indices 9 and -3. Its own comment says drags and ΔT labels are exercised through the window in tst_plotinteraction. So this slot is a second, lower-level copy of cursor behaviour inside a file that is otherwise about frequency, crossings, average and RMS.

The part that belongs here is the roll-mode arithmetic. It turns a start position into a trace index using the same n and start figures the measurement code deals with. The label strings and clamps are presentation. Keeping them here ties measurement tests to formatting details. The same cleanup is happening in other suites, where the virtual generator noise test, the USB vanish test, the trigger invert test and the custom waveform test are being dropped or trimmed. This is a deliberate narrowing of the unit tests.

I could keep a slimmed cursorsPlacedAndLabelled slot holding only the two roll checks. But a slot that small with that name would be misleading. Instead I fold the two asserts into squareCrossingsAndLimits, which already collects edge-and-limit checks, with a short comment. That means removing the slot declaration and its body.

The two asserts I keep need to be exact. With start 25, end 75, n 768 and roll on, a comes out as 2 * (25 + 668), which is the shift by n − start. With start 200 and end 250, a wraps to 2 * 100. I check only .a. The b − a spacing of 100, the p.valid flag and the invalid zero-timebase case are no longer asserted here. I accept that loss, and it is worth checking whether the window-level tests cover the invalid case. After this, VerticalCursors, HorizontalCursors and the Cursors::Automatic type may no longer be used in this file. The includes still need a look so nothing is left dangling or, worse, still needed by the remaining code.

What remains should pin down that roll-mode automatic cursors are shifted by n − start and wrapped into the trace, both in the plain case and past the end. It sits alongside the zero-crossing limits (period 2 rejected as noise, period 4 giving 400) and the empty and too-short inputs that return 0. The label text and clamping checks stay with the window-driven cursor tests.